Stock lists pasted from spreadsheets or other tools are often refused when they look fine. Entries wrapped in double quotes are not read, and a file that starts with a byte-order mark can fail on its first entry. A value written more than once should count as one entry, so repeats do not push a list over the 1000-entry limit. When an entry holds control bytes, the error should still show that entry, with the bytes written out visibly. A quote left unclosed should be reported against the entry where it opens.

The stock-list parser already handles commas, semicolons, newlines, comments, decimal separators and the 1000-entry cap. Today, an entry containing a control byte is reported with a message that begins "Entry 2: ", with no quoted text. That message hides what is wrong. The likely reason is that the parser avoids echoing raw bytes into the message. I would rather render each such byte as a visible code, such as <U+0001>, inside the usual “…” quotes. The user then sees the entry and the exact bad character.

Export formats wrap fields in double quotes and sometimes lead with U+FEFF. I want "\"10\", \"22\"; \"4k7 1%\"" to read as 10, 22 and 4k7 at 1%. A leading BOM should be dropped before the first entry is read. An unclosed quote should not swallow the rest of the list silently. For "\"10, 22" I want an error on Entry 1 that quotes its text as "10, with the opening quote. That points at where the quote starts. I will check only the prefix of that message, because its wording may still change.

The limit should count distinct values, not the entries as written. I plan to collapse duplicates before applying the cap. A thousand distinct values followed by "1000 x2, 1999" should still parse to 1000 entries, which probably means those values are already in the list. 1001 copies of 4k7 should give a single entry. The test for the over-limit case should still expect the existing message, "The stock list has more than 1000 entries; it can hold 1000 at most." The resistance reader also appears to be changing, and I still need to check that quoting and BOM handling stay in the list parser and are not duplicated there.